Stopping an instance currently reports "stopped" as soon as the engine answers its shutdown command or its port goes quiet. At that point the server process may still be running and holding the port or the data folder, so an immediate restart or delete can fail. "Stopped" should mean the process is really gone. Waiting on it must never confuse the server with an unrelated program that later gets the same pid.

Today StopInstance calls runner->Stop and marks the instance stopped as soon as that succeeds or IsRunning turns false. If neither happens, it sends SIGKILL to the stored pid, sleeps a fixed kKillSettle, and then probes again. None of these steps observes the process itself. Engines close their port before they exit, and a fixed sleep says nothing about whether the process actually ended. Polling the pid with kill(0) would also be wrong, because the number can be reused. So in the ownership code I am adding a small watch that opens a pidfd for the pid. Once open, the pidfd pins that exact process, and it becomes readable when the process exits, even if nobody has reaped it yet.

WaitExit polls that fd until a deadline and retries on EINTR. If the pid is invalid or pidfd_open fails, I treat the process as already gone. The manager builds the watch before it sends the stop and waits kStopExitWait for it; if needed it kills and then waits kKillWait. If the process still lives after that, the instance goes to error with the pid. Tests should check that deleting an instance leaves its server dead.